The two CSV exports disagree on how they write numbers. The plot CSVs leave a missing value (NaN) as an empty cell, but the field-grid CSV writes whatever the formatter gives for NaN, so programs reading it can choke. Both should write numbers the same way: a decimal point whatever the locale, ten significant digits, and an empty cell for a missing value.

The field-grid CSV writer has its own local `Number` helper. It calls `std::to_chars` in general format with 10 digits, which keeps the output free of the C locale. It does not check for NaN. The plot CSV writer has an almost identical `Number` that does return an empty string for NaN and also takes a format and precision, which the slope text uses as fixed with 2 digits. Two copies of this rule have already drifted apart, and the grid is the one that lacks the empty-cell rule. Any NaN in a grid arrow's x, y, ex, ey, magnitude or v, and any NaN in the density line, gets whatever `to_chars` writes for it rather than a blank.

Rather than add the NaN check to the grid copy, I move the fuller helper into the shared number-text module as `CsvNumber`, with the same defaults (general, precision 10). Both writers then call it, so the two cannot drift again. The header now needs `<charconv>` for `std::chars_format`, and both CSV sources drop their own include of it. Plot output should stay byte-for-byte the same. Grid output changes only where a value is NaN. A test should check three things: a grid arrow carrying NaN yields an empty cell between commas, values keep a decimal point under a comma-decimal locale, and ten significant digits are preserved.